Code outside the store, such as the memory entry file and the agent folder claim, gets an agent's folder by calling an underscore-prefixed helper that reads as internal. Tests do the same to peek at the vector cache. Hosts should have a plainly public way to get an agent's folder, where they may keep their own files beside the vectors file. The cache lookup should be private, with tests reaching it through a clearly test-only path.

Today `_get_agent_path` returns root_path/agents/<safe_id>, and callers outside the class use it as if it were public API: `entry_file` builds a `MemoryEntryFile` from it, and `claim_agent_folder` uses it as the folder to claim. `_cached_vectors` is also public so that store tests can check whether an agent is cached, yet inside the class it only serves as the fallback in `vectors_for_reading` and `load_locked` after a failed read. The underscore names blur what hosts may depend on. I'll add `agent_directory` as the documented public accessor and say in its comment that a host may keep its own files there. `_get_agent_path` stays and delegates to it, so `_get_vectors_path` and any other remaining callers keep the same path. safe_id and join_path behave as before, including the empty safe id mapping to the agents directory itself.

For the cache, I'll rename it `cached_vectors`, make it private, and add a public inline `cached_vectors_for_testing` that only forwards. That keeps the EXCLUDES(cache_mutex_) annotation on both and makes the test-only use clear from the name. I prefer this to a friend declaration because it needs no change in the test fixtures. The two internal fallbacks switch to the new name. The callers in memory entries and folder claiming move to `agent_directory`, and the store tests switch to the testing accessor, with their assertions unchanged.